Loads into a server slow down because the workers stop converting while the writer sends a commit unit: they have no spare read buffer to fill. When memory allows, the buffer plan should give extra read buffers, and it should give them up before it makes buffers smaller.

Today plan_buffers sizes memory for `reader` read buffers plus the copies for further tables. It checks the fit against needs.limit, first cuts the copies to 2, and then shrinks chunk in kMinChunk steps. That leaves nothing to let a server load work ahead. I am adding extra buffers to the reader count inside the fit check, with plan.reader_bufs reporting the total. When the plan does not fit, the extras go all at once, after the copies are cut and before chunk shrinks. I do not keep the extras at a smaller chunk, because a smaller buffer also caps how long a row can be. That matters more than the speed the extras buy.

plan_load_buffers gains a parameter, so its callers need updating. The caller in build_groups asks for extras only for a server target with a processor left beside the writers. The test should pin two cases. With two workers and room, reader_bufs includes all eight extras (14) at kDefaultChunk. With a limit of exactly plan_bytes for six readers and six copies at the default chunk, the extras are dropped (6) while chunk_bytes stays at kDefaultChunk.